Pulls from the back offices compare, group and sum the far tables' values exactly as the back office wrote them. One value can be written in several forms: "01-07-2008" or "2008-07-01 00:00:00" for a date, "1.0" or "1E0" for 1, " K1 " for client K1. A pull then quietly returns the wrong rows or sums and still reports success. Every far value should be read as what it means before any statement uses it, or be refused with a message naming the link, table, row and column. Figures a pull computes should be checked against the columns that will hold them.

Today the only place a far value meets the field reader is ReadBackOfficeRows. It reads each row under a RecordLayout, bounded, UTF-8, free of control characters, each field read as its kind, and calls back with a typed Record. The pulls probably run their day filters, latest-day lookups, netting and sums straight over table@link. There a key with a trailing tab, a number written as text, or a date in DD-MON-YYYY form is compared as raw text or as SQLite's loose affinity reads it. The field reader already knows how to tell these apart. The pulls just never pass through it before the SQL does its work.

I plan to copy each far table the pull needs into a typed working table, read row by row through ReadBackOfficeRows, and then run every filter and sum over the working tables only. I could push TRIM, TO_DATE or casts into the far SQL instead. That would repeat the reader's rules in SQL and would still miss forms nobody thought of. So the far statement stays one plain SELECT of the layout's columns with no filter and no function, and all the meaning comes from the layout. I also need one shared set of date forms for back office dates: YYYY-MM-DD, with or without HH24:MI:SS, DD-MM-YYYY, DD-MON-YYYY, and DD-MM-YYYY HH24:MI:SS. A BackOfficeDateField helper builds a date field on those masks.

The working table goes in the connection's temp schema. Its name starts with TV_FAR_ and uses the last dotted part of the far table's name, upper-cased. Anything that is not a letter, digit or underscore becomes an underscore, and the base is cut to 26 characters. If the name is already in temp.sqlite_master, I add a numeric suffix. Each column takes the declared type of the column its field fills (found through DeclaredColumn), or else a type from its kind: NUMBER(p,s), NUMBER(p), DATE, or VARCHAR2 of the field's width (4000 if none). A TV_ROW column numbers the rows from 1, so later messages can point at a row. Field names go through checkedIdentifier. A layout whose positions are not 0, 1, … in order is a programming error, so it gets a logic_error rather than a DbError.

Cleanup matters. If the read fails, I drop the table and rethrow. The destructor drops it too. Either drop may fail, for example inside a transaction that is rolling back. Since the table belongs to the connection, I swallow DbError there. Creating the table inside the pull's transaction means a failure takes it back along with everything else.

Two further needs come from the statements run over these tables. First, a figure they produce must fit the target column. A double goes through CheckNumber for precision and scale. An integer stays a 64-bit integer, not a double that would lose bits, and is checked through its decimal text. Anything else is read as decimal text, and a blank gets the message "is empty". Refusals start with "the back office of link X, table Y". Second, SQLite's SUM fails with "integer overflow". The rethrow path first lets the database report an interrupt. It then finds the number and whole-number columns whose integer magnitudes together reach 2^63 and names them, instead of passing on the bare error.

The header needs a forward declaration of DbError, the class, and the date helpers. The pull code still needs a look to move it onto the working tables. Tests should show that every form of one key, number and date is stored as a single value that groups as one, and that blanks become NULL. They should show that no TV_FAR table is left after success or failure, that a bad value is refused naming the row and column, and that an overflowing sum names its column.